Exported spreadsheets open with every column at the default width, so student names and other long texts are cut off in the class and per-student sheets. Each column should be wide enough to show its longest text, but capped so that one very long text does not push the other columns out of view.

Today writeWorkbook writes each cell through writeCell and never sets a column width, so the sheet opens at the default width. I will track the longest text of each column while writing the cells. Afterwards I call worksheet_set_column once for each column that has any text. A spreadsheet measures width in the default font's digits, and capitals are wider than digits, so I scale the character count by 1.2, add one for the cell margins, and cap the result at 80. Columns that hold only empty strings keep the default width. Measuring the text after it becomes a number would be more exact, but the text length is simple and wide enough. If setting a column fails, it reports an error, the same way a failed cell does.

For tests, I need a helper in testsupport, probably named unfittedColumns. For each column, it should list the ones whose stored width does not fit their longest text. The grid export test gets a name that repeats "BOULANGER-DUMOULIN " five times, so it covers the cap. The class and student exports in this test file should both come back with an empty list. I also need to update the header comment of writeWorkbook.